The settings window does not reopen at the position and size the user last left it, even when that frame is still on a connected screen. The panel's content also does not fill the panel's height and scroll within it. Both should behave as users expect.

Today `setFrameAutosaveName` applies a saved frame that lies on a visible screen by calling `setGeometry` on the `QWindow` itself and reports back with a bool. The settings window is a widget, though, and a widget's window takes its frame from the widget. So the restored frame is probably overwritten by the widget's own geometry, which is the centred default set just before. I could re-apply it after the call, but the cleaner contract is for the interface to stop touching the window and answer the saved frame as an optional `QRect`, which the caller gives to `m_settings`. The existing "frame must intersect a visible screen" rule stays. When nothing usable is saved, the centred default remains. `SimWindows` and every other implementation of the interface need the new signature.

The panel has its own problem. The view is added with `Qt::AlignTop`, so it only gets its size hint. The layout's default size constraint probably pushes the layout's sizes onto the panel, when the panel's height should be the delegate's to set. I drop the alignment so the view fills the panel, and use `SetNoConstraint` so its content scrolls within whatever height the panel is given.

Tests should pin three things: a saved on-screen frame ends up as the settings window's geometry; a frame lying on a screen that is gone is ignored; and the panel view fills the panel's height.